When a car-maker fault read (KWP2000 or UDS on the F chassis) ends with a record that lacks only its status byte, that last fault is dropped, even though its full code arrived. The status byte is never used, so any record whose code bytes all lie within the stated data should be reported as a fault. Records cut shorter than that must still add nothing.

Today the readers ask `recordAt` for the whole record: four bytes per UDS record (three code bytes and a status byte) and three per KWP record (a code word and a status byte). `recordAt` returns nothing when any requested byte falls outside the data the line states, so a record missing only its status byte ends the list. That loses a real code. Only the code bytes are passed to `addFaultCodeToWECU`, and nothing reads the status byte, so requiring it is stricter than needed. The simplest fix is to have `readUDS` ask for 3 bytes and `readKWP` ask for 2, while the stride stays 4 and 3. I prefer this to loosening `recordAt` itself, because its check against the check byte and the filler after the data still holds for the bytes that are read. A cut inside the code still yields no made-up code, and the KWP FF FF skip is unchanged. The comments in the class header and above `recordAt` need to describe the new rule.

The framing test has to follow. `faultAnswer` builds each row's answer with `row.partial` bytes of one extra record, 10 EE EE 08 for UDS and 10 EE 20 for KWP. It now also expects a car-maker fault, 0x10EEEE or 0x10EE, whenever `partial` reaches the code length: 3 for UDS, 2 for KWP. Smaller partials must still add nothing, which pins down both sides of the boundary.